A table copy stopped at any point has to be whole after the next start. The test for this should also accept a leftover working file beside a table when the run's record announced its name before the file existed. That happens when a run is killed right after creating the file. Today the test accepts only a working file whose identity the record already holds.

Today the test walks the tables folder. For each ".TAB.~qv" working file, it requires an own-work entry of the user whose path matches and for which provenOwnWorkAt holds. That check proves only a file whose identity the record holds. makeBeside now announces the working name in the run's record before creating it, either ahead through BesideNamesAhead or with the step's single write. So a copy killed right after the create leaves a file that the record knows only by name. The old check would wrongly fail on that file.

I will switch the check to madeUnderAnnouncedNameAt. It accepts a file the token's run made under a name it announced (os::announcedBefore) or, as before, a file the record holds (os::provenOwnWork). It opens the file with O_PATH and O_NOFOLLOW, so a planted link is opened as the link itself rather than followed. Cleanup itself stays with removeStoppedTableCopies and is tested separately. The comment should name both ways a file can be proven.